The chart view works out a bar's colour in two separate places. The 2D area path and the 3D side/top faces each repeat the same rule: use the point's own colour when it is present and valid, otherwise the series colour. Setting an axis to its range with its label steps is also repeated in three places: after ranges are applied, after a zoom, and after undoing a zoom. These copies can drift apart, and one comment now sits above the wrong function. I want each rule to live in one place, with the chart's behaviour unchanged.

Today the bar colour rule is written out twice in ApplyLook. In the loop over a series' area shapes it runs only when IsBar(s.kind) holds. It picks s.pointColours[k] if k is within s.pointColours and that colour isValid(), and otherwise s.colour. The 3D face loop repeats the same test on a std::size_t cast of k, and for bar series only. In the same way, ApplyRanges, ZoomTo and UndoZoom each call SetRange on axes_[Index(side)]. They pass ToQt of the low and high ends and the label steps. ApplyRanges reads from its local lo/hi and `axis`, ZoomTo reads from shown_, and UndoZoom reads from ranges_.

Nothing is broken, but the copies are a maintenance hazard. If the per-point colour rule changes, for example to treat an empty colour list differently, one copy could easily be missed, and the flat and 3D bars would then disagree. The axis calls are long, and each repeats the ToQt conversion on both ends. There is also a comment about bar spacing ("the smallest gap between neighbours, 1 for one bar") sitting above the joined-bars constant instead of above BarSpacing, which reads as if it described the wrong thing.

For the colour I'll add a small free function next to IsBar and JoinsBars. It takes the series and an index and returns the point colour or the series colour. The area loop keeps its IsBar guard outside the helper: non-bar series still take s.colour directly, exactly as now. The 3D loop already skips non-bars, so it calls the helper straight away. I'd rather not fold the IsBar check into the helper, because that would hide the kind test inside what is really a lookup. The bounds check stays in the helper, since pointColours may be shorter than the point list.

For the axes I'll add a private member declared beside ApplyRanges. It sets one side's axis from shown_ and reads labelSteps from description_.Axis(side). Reading from shown_ rather than taking lo/hi as arguments works in all three callers. ApplyRanges assigns shown_[i] just before the call, ZoomTo assigns shown_ = next, and UndoZoom copies ranges_ into shown_ first. So the values passed are identical. I could have passed the pair in, but then each caller would keep the ToQt pair-unpacking, which is most of the noise.

The one thing to confirm is that the `axis` in ApplyRanges is the same description entry that description_.Axis(side) returns. Its labelSteps is probably the same value, but I need to check that ApplyRanges doesn't work on a modified copy. UndoZoom still calls PlaceMarks afterwards and ZoomTo still sets zoomed_, so ordering is unchanged. The 3D loop's qsizetype index needs its static_cast to std::size_t to match the helper's parameter.

Tests should pin down that behaviour is identical. A bar series whose pointColours is shorter than its points should show the series colour on the extra bars in both the flat and the 3D render. An invalid QColor entry should fall back the same way. On the axis side, the range a test can read through AxisRange should match the applied range after ApplyRanges. After ZoomTo it should be the zoomed pixels' values, and after UndoZoom the original again. The label step setting should survive a zoom and its undo.